After importing history, there is no way to take the import back if it was a mistake. Clearing the history can be undone, but an import cannot. Users want the same undo to restore the history as it was before an import, after they confirm, so a bad import does not lose their data.

The HistoryEditor header describes editing as clearing and undoing that, deleting one line and undoing that, and writing out as CSV. clearHistory() keeps the cleared history as a backup, and undoClear() puts that backup back. canUndoClear() reports whether that is possible. An import replaces or adds to the history too, but nothing here lets the user reverse it. The simplest route is probably to have an import leave the prior history as the same kind of backup, so the existing undoClear() path restores it. That avoids a second, parallel undo mechanism. Because restoring throws away the imported lines, undoClear() asks for a confirmation in this case. Only the comments in this header change, but the import path and undoClear() elsewhere need a look.

An edge case is a clear that follows an import: the newer backup should win, so undo restores the most recent state. Another is an import into an empty history. Each edit still rewrites the file under its lock and checks that the file is still as shown, and a restore should fail if the file moved on since the import. A test should import, then check that canUndoClear() is true, undo after confirming, and find the earlier history back intact. A second test should cancel the confirmation and find the imported history unchanged.